Pressing Download runs the whole download on the window's own thread, so the main window freezes until it ends. The download should run in the background and keep the window responsive. Batch mode and tests still need a way to follow the run to its end.

Today WireMainWindow stores whatever ConnectDownload returns as a Downloader* in WiredWindow::downloader, and batch mode drives that object. The tests show the run is synchronous. They click downloadButton and check the database right after. One test stops a run by clicking stopButton from inside a Fetcher::Requesting handler. That only works because every request happens on the GUI thread, and that is also why the window hangs during a long download.

I plan to split the work. A window-side panel stays on the GUI thread and owns a session that runs on a worker thread. ConnectDownload returns the panel, and WiredWindow holds a DownloadPanel* under a new field name. Batch mode needs the panel rather than the worker object because it has to wait for the panel's runFinished signal and check running(); it can no longer assume a click returns after the run is done. The download header include here moves to the panel's header. WiredWindow's declaration has to change to match, and the batch-mode code that reads the old field probably needs a look.

This changes several things elsewhere. Fetcher and game-read signals now fire on the worker thread, so listeners that must run while the requests happen need Qt::DirectConnection. Stopping a run goes through the session, not a button click.

Tests should click Download and then wait for runFinished with a generous limit before checking rows or prompts. They should also check that a stop issued on the page=1 request still leaves the skipped game in place.